On POSIX hosts, the desktop and applications-folder launchers written when a shortcut is created are never removed. Uninstalling, or deleting the shortcut, leaves stale .desktop-style entries in the user's folders. The shell should be able to remove the launcher it wrote for a named shortcut.

ShellPosix::AddLauncher currently picks its target folder inline. Under mutex_, it maps csidl::kDesktop to desktopFolder_ or XdgDesktopFolder(), and csidl::kCommonPrograms to applicationsFolder_ or XdgApplicationsFolder(). Anything else gives an empty folder and fails with kInvalidParameter. Nothing undoes this work. The base Shell probably needs a virtual RemoveLauncher that returns false by default, so non-POSIX shells are unaffected.

Removal has to agree exactly with where AddLauncher wrote. So I'll pull the folder choice into a private LauncherFolder(int) that both methods call, rather than copying the branch. It takes the lock itself. RemoveLauncher builds the path with LauncherFileName(name) and calls unlink. A missing file reports kFileNotFound with the path, and an unsupported folder reports the same invalid-parameter error as AddLauncher.

RecordingShell should forward both calls and log them. Tests should cover:
- an add then remove round trip in an overridden folder;
- removing a launcher that was never written, which should return false;
- an unknown csidl value.